The serial port code and the reply-framing code each keep their own copy of the rules for replies whose third byte is not a byte count. These are the write-coil echo, the confirmation echo, the fixed-length reply to function 15 and the exception reply. Because the copies are separate, a fix in one can silently miss the other. The two places should share one definition so they cannot disagree about how long a reply is.

Today TComPortClass::receiveReply has its own kFnWriteCoil, kFnWriteMultipleCoils and kWriteMultipleCoilsReplyLength. It tests function against kFnConfirmWrite or kFnWriteCoil by hand, and it writes a literal 5 for the exception length. The framing file holds another anonymous-namespace copy of the same constants plus kExceptionReplyLength, and its replyLength repeats the echo test. I want to move these constants into the shared header next to isAllowedFunction and add one echoesRequest predicate, then have both callers use it. That is better than keeping the copies and adding a comment saying they must match. The header also needs cstddef for std::size_t.

The header types the lengths as std::size_t because replyLength returns size_t. receiveReply keeps a std::int32_t expectedReplyLength, so I cast explicitly there rather than change its type and ripple through the port code. kHeaderLength and kRetryPauseMs stay local. Behaviour should not change. For 14 and 5 the expected length is requestLength. For 15 it is 8. An exception reply with a nonzero code is 5. Any other reply is the count plus 5. A test should pin exactly these lengths in both replyLength and receiveReply, so the two paths are checked against each other.